The drop handling class and its callers still use names carried over from a form designer. These include the terse member `s_` and comments that point at handlers called `KrFileDropTarget1DragOverFiles` and `KrFileDropTarget1DropFiles`. Readers cannot tell what these refer to. The code should say what each thing is, so the drop rules are easier to follow and maintain, and behaviour should stay exactly as it is.

BarDrop keeps its injected DropServices in a member named `s_`. Every method goes through it to reach the model, host, files and programs. The comments on DragOverFiles and DropFiles describe them by the designer handler names `KrFileDropTarget1DragOverFiles` and `KrFileDropTarget1DropFiles`. Those names no longer match anything meaningful, because the bar's drag-and-drop binding class is renaming its accessors to fileDropTarget and itemDragSource and its handlers to DropFilesOnBar and StartItemDrag. So I rename the member to `services_`. I also repoint the comments to DragFilesOverBar and DropFilesOnBar, the names the binding side uses for the bar as a drop target.

This is a pure rename. The member's type and its construction from DropServices stay the same, and no logic moves. Every use of `s_` in the BarDrop implementation (TargetAt, HighlightRowAt, Reread, StartShortcut, DropFiles) has to switch to `services_` or the code won't compile. LaunchBar is getting the same rename for its own `s_`, so the project reads consistently. I'll grep for leftover `s_.` and `KrFileDropTarget1` references. Existing drop tests should pass unchanged, because no behaviour is meant to differ.